The value-grid and units-grid exports each build their in-memory GDAL raster with the same block of code: create the dataset, set the geotransform, mark pixels as areas, and attach the coordinate system. Keep that setup in one place so the two exports cannot drift apart.

Right now valueDataset and unitsDataset each do the same steps. They call the MEM driver's Create with one band, throw ExportError with their own "no memory" message if that fails, and set the NorthUpGrid's geoTransform. They set AREA_OR_POINT to area and apply coordinateSystem to grid.display.srs only when it is non-empty. The only differences are the band type (GDT_Float32 versus GDT_Byte) and the message text. I'll move this into one helper next to coordinateSystem and gdalDriver in the GDAL support header. It takes the path, the grid, the data type, the WKT and the failure message.

Passing the WKT string, not the whole grid, keeps the helper independent of ValueGrid and UnitsGrid. The header then needs gdal.h for GDALDataType and north_up_grid.h. The implementation gets the array include, which the units file no longer needs. Band-specific setup such as nodata, description and styles stays with the callers. Tests should check that both exports still carry the geotransform, the area metadata and the SRS, and that an empty SRS leaves none.